The table of rounded-up reciprocals used for fast division is built by an immediately-invoked lambda inside its constexpr initializer. Readers and tools handle that form awkwardly. The table should be built by a plainly named constexpr builder, with the same values and the same compile-time evaluation.

Right now RECIPROCALS is initialized from a constexpr lambda that is invoked on the spot. For each d from 1 to 255 it computes (2^32 + d − 1) / d, which is 2^32 / d rounded up, and it leaves entry 0 as zero. Inside the lambda the local array is also named reciprocals, which differs only in case from the constant it initializes. The invoked-lambda form can be hard to read, and some tools and stricter compiler settings handle it less gracefully than an ordinary function. I want a named constexpr function that builds the table, with RECIPROCALS assigned from its result.

The loop body and the bounds stay exactly as they are. Only the wrapper changes, and I rename the local to table so it no longer shadows the naming pattern. Entry 0 still stays zero, so any caller that divides by d must still keep d at 1 or above, and I should check that this holds. A test should pin a few entries, for example d = 1 gives 2^32 and d = 255 gives the rounded-up quotient. It should also check that x / d, computed as multiply-then-shift, matches real division for every x below 2^16 and every d from 1 to 255, and it can be a static_assert so the table stays constexpr.